Tests that need to simulate pressing Esc on a player window do it by emitting the hint's feedback signal with the window's hot-key id. That copies an internal detail into every test. Tests should drive Esc through one shared, supported way, so they keep working if the hot-key wiring changes.

In the two-screen test, the way back from full screen is a direct `emit w->hint()->feedback(w->hot_key_id(), 0)` with a comment saying it is what Esc raises. The same line shows up in the scaled-screen test, the screen-saver test's Esc case and the benchmark. Each copy relies on the hint's signal shape and on `hot_key_id()` staying public. Other tests also read `saved_width()` and `saved_height()` straight off the window. I am giving all of these tests one accessor, `PlayerWindowAccess::press_esc`, in the tests' support code, next to the existing `PlayerAccess`. That way the window's internals can be hidden without changing the tests, and if the hot-key path changes, only one place needs updating.

In this file the change is small: include the support header and call `press_esc(*w)` where the emit was. What comes after stays the same. The test still waits for `outer_rect()` to return to `opened` and then closes the window. That wait is what confirms that the simulated Esc still restores the window on the primary screen.